Computing the CRC-32/MPEG-2 that seals our simulated wire frames is slow on large buffers, because the checksum is worked out one byte at a time. It shows up whenever big frames are sealed or checked. I want it noticeably faster on long inputs. The values must stay exactly the same: the standard check value, the result for an empty input, and the result for every length and every starting alignment of the data. Callers should need no changes.

Right now Crc32Mpeg2 uses a single 256-entry table. Each byte does one look-up, and that look-up depends on the crc from the byte before, so the loop is one long serial chain. I plan to use slicing-by-8. Besides the existing table, I build seven more. Table k holds the CRC of one byte followed by k zero bytes, and I derive each one from the table before it. The main loop then takes eight bytes per step. This CRC is MSB-first and not reflected, so I fold the running crc into the first four bytes read big-endian. Those four go through tables 7 to 4, the last four bytes go through tables 3 to 0, and all eight look-ups are independent. Reading the bytes one by one avoids any unaligned word load and any host-endianness assumption. A plain byte loop handles the remainder of fewer than eight bytes. The cost is 8 KiB of tables, still built once at static initialisation.

I skip hardware CRC instructions and carry-less multiply. They would tie the code to particular platforms, and the common crc32 instruction probably uses a different polynomial anyway. Eight tables seems a reasonable trade against four.

Edge cases: a count of zero, including a null pointer, must touch no memory and return the seed unchanged. Lengths under eight, exactly eight, and eight plus one exercise each path. The tests should keep the check value 0x0376E6E7 and the empty-input value 0xFFFFFFFF. They should also compare against a bitwise reference CRC for lengths such as 1, 7, 8, 9, 63 and 8191 at start offsets 0 through 7 of a patterned buffer. I still need to confirm that the test helper simtest::ReferenceCrc exists or add it.